The shared test helpers have no way to wait on something another process does, and no way to set an environment variable for one test and put it back afterwards. Tests that start other processes need both: a bounded poll and a tidy environment.

Today the test environment helpers offer temp folders and error capture, but nothing for waiting on work done outside the test process. Tests that drive a second process (probably something like the demo Graph server) would otherwise sleep for fixed times or hand-roll loops. So I'm adding WaitUntil. It takes a predicate, a timeout and a poll interval, with a default poll of 50 ms in the header. It checks the predicate, sleeps with QThread::msleep between checks, and after the deadline checks one last time, so a condition that turns true right at the end still counts. QElapsedTimer measures the time. The in-process fixtures keep their own waits. This helper is only for waits on other processes.

ScopedEnv sets a variable through qputenv. It remembers whether the variable was set and its old value. On destruction it restores the old value, or calls qunsetenv if the variable was absent, so an empty value is kept apart from an unset one. Copying is deleted so the restore runs only once. The name is stored as a raw pointer, so callers should pass a string literal. A test should check both the restore and the unset cases.